When a block's pivots fail during block factorisation, the factorisation stops at that block, so nothing is known about any later block. On a network such as a trunk of many laterals, each behind a closed switch, every lateral fails on its own. Today the solver only learns of the first failure, then spends join after join, each with a full re-analysis, before falling back to KLU anyway. The factorisation should go on past a failure wherever that failure does not reach, so the solver can see how widespread the trouble is and hand over to KLU promptly.

Right now `factorize_columns` walks the block columns in order, redoing each dirty one and measuring its growth. At the first column whose `factorize_column` does not invert, it returns false. Every later block keeps whatever conditioning figure it had before, and its growth too unless `all` is set, when its growth is left at 0. So `untrusted_blocks` can't tell the caller whether one lateral failed or a hundred did. The linear solver treated a failure as `untrusted = -1`, counted it as progress, and kept joining.

I'll let the loop keep going after a failure. A column that takes an update from a failed column, directly or through a chain of such updates, has been computed from a wrong matrix. Factorising or measuring it would give meaningless figures. So I mark it tainted, zero its growth and conditioning, set `worst_` to -1, and skip it. Taint spreads the same way dirtiness already does, through `update_start` and `updates[].source`, so one forward pass is enough. I only scan for taint once a failure has happened. I record the first failing block in `first_failure_` and reset it both in `allocate` and at the start of each factorisation. `complete_` becomes "no failure seen", so the return value still means what the header says.

This changes things for other code. `join_untrusted_blocks` should only look at blocks up to and including the first failure, as far as the old elimination got, since blocks after it may be measured against a different history. The solver should go straight to KLU when the factorisation failed and more than `many_untrusted` blocks are untrusted. The test should build the trunk of laterals and check that it reaches KLU with no string of joins, and that the solution matches another LU's. It should also check that a complete factorisation still returns true with `first_failure()` at -1.